The serial-port test sources, and the code around them, are laid out by hand and inconsistently. Some long data-row lines are wrapped and some are not. Constructor initialisers sit sometimes on the constructor's line and sometimes not. Macro continuation backslashes sit at differing columns, and trailing comments are misaligned. Every edit turns into a debate over layout, and diffs fill up with whitespace noise. I want these files to match the project's automatic formatter exactly, so that running it leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The serial tests are hand-formatted, and the hand formatting follows no one rule. In modeString_data some QTest::newRow chains run far past the width the rest of the file keeps to, while others nearby are broken early. The constructor of Receiver puts its initialiser after the parameter list on the same line. The REQUIRE_PTY macro has its backslashes padded to one column, and the macros in the sibling terminal test use another. In comSettingsRoundTrip the two trailing comments on the setValue calls are one space off from each other. None of this is a bug. It does mean that a formatter pass on any nearby edit would rewrite unrelated lines, and that makes the history hard to read.

The fix is to run the formatter over the whole file once and accept its output, not to keep patching layout by hand. The other changed files, the port-setup test, the terminal test and the mode-parsing source, get the same treatment at the same time, so the style is settled in one place. I could re-wrap only the worst lines by hand, but then the next formatter run would disagree again. The point is that the file reaches a fixed point of the tool.

What the tool does here follows a few rules. Constructor initialisers move onto their own line, introduced by the colon. Where there are several, the sibling files show each one on its own line with a leading comma. A newRow chain that fits the wider limit is joined onto one line, as with "counters on one side only" and "CD and ring together". One that does not fit breaks after the row name, or at a natural operator, with the continuation indented. The short abs lambda in comAssignment collapses to a single line. The setEntries initialiser list, once it no longer fits, goes to one pair per line, and the entries map breaks after its opening brace. The macro backslashes all move to the same right-hand column. In unusableModeFailsOpen_data the tool puts each adjacent string literal in the stream on its own line. That looks odd next to the other rows, but it is the tool's own rule for consecutive literals, and overriding it locally would defeat the purpose.

The edge cases are the macros and the message arguments. A backslash continuation must remain the last character of every line in REQUIRE_PTY. If trailing whitespace crept in after one, the macro would silently end early, so I will check that the realigned lines end cleanly. The QVERIFY2 and QCOMPARE calls in openFailureReasons only wrap their second argument. The expected strings, such as "COM7: no device is assigned" and ": No such file or directory", must keep their exact text.

Nothing else has to change in behaviour. No test names, data columns, row names or expected values are touched, and the order of rows stays the same. That matters because QTest reports rows by name and the data functions feed columns by position. Any file still untouched by the tool probably needs the same pass eventually, but that can follow.

For verification, the test binary should build and every data row should give the same pass, fail or skip result as before. The socat-dependent cases should still skip when socat is absent. Running the formatter again over the file should produce no further edits. That check is the real guard that the result is stable.